The help PDF that the build places beside the program is checked only for a handful of scattered phrases: a few tab names, "快捷键", "空格" and the like. A help document that leaves out most features, lists sections in the wrong order, or still marks a feature as "尚在制作中" would pass. The document should have one numbered section for each ribbon tab and pane, plus the reading, dictionary, cloud-disk and player windows, the keys, and where the settings are stored, in that order. Each section should describe its own features, and no feature should be called unfinished.

At present the test builds the PDF, checks that it starts with "%PDF-", pulls its text through PdfText, and looks for twelve short strings anywhere in that text. None of them is tied to a section. "主页" or "配置" could turn up in any sentence, and nothing checks order. So the test can't tell a full manual from a short page that lists the tab names once. The document is about to grow into a section for each tab and window, and the test has to hold it to that structure.

My plan is to describe the document as an ordered table of sections. Each entry has the exact numbered heading, such as "一、打开一部影片" or "十二、设置保存在哪里", and the words its body must contain. I find each heading starting from where the previous one was found. The body runs from that heading to the next heading, or to the end of the text for the last section, and I search only inside that slice. This tests both order and placement. A phrase that appears under the wrong heading fails, and it names the section and the missing word. I rejected keeping one flat list with more entries, because it still couldn't say where a phrase belongs. A regex over headings would be fragile with the Chinese punctuation in them, such as the full-width quotes in "二、“主页”选项卡".

pdftotext may break a line anywhere, even in the middle of a phrase like "应用程序向导生成的本地应用程序.ini". So I strip '\n' from the text before searching. Only newlines are dropped; spaces stay, so the expected phrases must not depend on how spaces fall. Two phrases legitimately appear in two sections: "桌面字幕" is expected under the 主页 tab and under the player window, and "CloudDisk" under the cloud-disk browser and the settings section. That is fine because each search is limited to its own slice. A heading that is missing causes an ASSERT failure. That makes sense, because without it the later slices would be meaningless. If the next heading can't be found, the substr call with npos takes the rest of the text. In that case the next loop turn stops at the ASSERT anyway.

The test also checks that "尚在制作中" appears nowhere in the flattened text. Every feature the manual names should be described as working. This needs <vector> for the words lists and <iterator> for std::size over the array.

The larger job is outside this test. The help source that the build turns into the PDF has to be rewritten with these twelve headings in this order. Its wording has to match each expected phrase exactly, including the message texts quoted in it, like "没有检测到录音设备" and "没有可以用于人机对话的句子。". The settings section has to name UI.data, the ini file and its [Server] keys WebServer, CloudDisk and WebDictionary. Those names should probably be checked against the code that reads them, so the manual tells users the truth. The embedded font also has to cover every character that is newly used, or pdftotext won't give them back.